At the window's open, a scan started early can load the signature engine just before the background loader does, so the databases get loaded twice. Also, closing the window waits for a load in progress to finish. Startup should load once, and closing should not hang on a load.

Right now the loader thread calls LoadNow(false) at the start of Execute, and LoadNow always asks TClamDatabase::LoadSignatures for TLoadMode::Replace. If a scan requested at the open has already loaded the engine, the loader builds a second one anyway. The destructor's comment also promises that a running load is finished before the thread stops, so closing waits on it. I want LoadNow to take the mode as a parameter. The first load passes UnlessCurrent, and reloads after a folder change or a request keep Replace.

The header has to include uClamDatabase.h so TLoadMode can appear in the signature. The Ending callback already breaks a load off, and LoadNow returns on CL_BREAK. The destructor comment should say the thread stops within 50 ms and the broken load ends at its next database file. The program's exit path then has to avoid waiting on it, probably by ending the process when a load is still running. A test should pin down that a scan and the loader meeting at startup produce one load, and that breaking off loads at random moments never hangs.